The import that turns trips from the booking service into rides recognises a trip's existing ride only by trip number, and for new trips it also skips rides whose remark starts with its own cancellation mark. That is fragile. A ride of another owner with the same trip number blocks or receives a trip that is not its own. Editing the remark can make a cancelled ride count as live again, or make a live ride look cancelled. A change can land on a ride the import already cancelled.

A ride and its transaction row can also end up apart: the ride is written but its row is not. Trips offered again must keep exactly one live ride of our own owner and must never send two taxis. Databases that predate a dedicated cancellation mark have to keep working.

Today FindRideOfTrip looks up planning by pla_extern_ritnummer only and excludes rows whose pla_opmerking is LIKE the "(VERWIJDERD " prefix. The change path is worse. Its local findRide takes the first ride with the trip number and does not check for cancellation at all. Neither lookup looks at pla_eigenaar.

The remark belongs to people and to trip text, so it cannot be relied on as the import's own flag. I want a column that only the import writes, pla_extern_verwijderd: 1 for a ride it cancelled, 0 for one it made. Older rows are NULL and still fall back to the remark test. Older databases lack the column entirely, so I probe for it with a SELECT of the column WHERE 1=0. The catch is that a failure from an unreachable database must not be read as "column missing". So I open the connection first and rethrow the error if the connection is no longer open. The probe must run outside a transaction, because a failed statement could spoil one.

Lookups get a small key holding the trip number, the owner and whether the column exists, used by both the new-trip and change paths. The owner text is fitted the same way the import writes it, otherwise the comparison misses. The NULL remark still has to count as live, since NOT LIKE alone drops it.

MapNewTrip will stamp 0 when the column exists and log the transaction row inside the same transaction as the insert. The change path will look up the live ride through the shared lookup, read its ride text by id, and wrap the update in a transaction too.

I also need a savepoint helper so that one failed step can be undone without abandoning the whole transaction. SQL Server uses SAVE TRANSACTION and other databases use SAVEPOINT. PostgreSQL over ODBC sets and releases its own per-statement savepoint, which would release ours with it. There I skip the savepoint and issue SELECT 1 after a failed step: if the driver leaves a failed transaction aborted, that statement fails and the whole transaction fails with it.

Tests should pin down the following. A ride of another owner does not block a new ride. A ride with the column at 1 is not live even when its remark is clean. A NULL-column ride with the cancellation remark is not live. The column probe returns false on an old schema and throws on a lost connection. A failed transaction-row write leaves no ride behind.